When a Qt image plug-in is missing, the tool blames it for JPEG, GIF, icon and TIFF pictures too and names a Debian package to install. Those formats no longer depend on Qt's plug-ins, so the message sends users after the wrong package. Only the formats that still need a plug-in should be named.

This file keeps a table, kFormats, that pairs a format name, its Qt plug-in key, the Debian package providing it and a magic-byte test on the file's head. It probably backs the "image plug-in for X is not installed" message. Today it holds six entries. JPEG, GIF and icon point at libqt6gui6, and TIFF, WebP and icns point at qt6-image-formats-plugins. TIFF now goes through libtiff in the picture helper. The helper's own description of what it decodes does not list JPEG or GIF and no longer lists ico, so the program probably decodes those itself. Leaving them in the table means a missing Qt plug-in could still be blamed for them.

I am cutting the table down to WebP and icns, with the array size changed to 2 to match. kQtGui has no users after that, so it goes too. I am not keeping the TIFF entry as a fallback. That would name a package that has no bearing on whether the picture decodes.

On the test side, the missing-parts test should keep the WebP case and drop the TIFF one. If a TIFF picture fails, it should be reported through the TIFF decoder's own outcome rather than as a missing plug-in.